The event kinds recorded by the scripted serial line test double are named in plain lowercase: write, escape, purge, read, close, setState, setTimeouts. Other enumerators and constants in the project, such as kForeignFrame, use the k prefix. The test double should follow that convention so the tests read consistently and the event names cannot be confused with functions or variables of the same name. The recorded behaviour and every test expectation must stay exactly as they are. This is a rename only.

CScriptedLine::Event::Kind names its enumerators write, escape, purge, read, close, setState and setTimeouts. CScriptedDevice records them when it writes, reads, purges, escapes, closes or sets state and timeouts. The tests filter on them through EventsOf and compare against them directly. Other code in the tests already uses the k style, as in CTarvikPort::kForeignFrame. Names like write and read also sit close to the functions that record them. I want every kind to carry the k prefix: kWrite, kEscape, kPurge, kRead, kClose, kSetState, kSetTimeouts.

I could leave the old names in place as aliases to ease the move, but that keeps two spellings alive. Nothing outside the test code should depend on these names, so a clean rename is simpler. The enum definition probably lives in the CScriptedLine header and needs renaming there. After that, every use has to follow, and the compiler will flag any I miss. Besides this IrDA test, that means the CScriptedDevice recording calls, CLineTest::Escapes, WriteSizes and the purge, write and escape filters in the framing tests, the serial port tests, the Zarn port tests and the logger command test.

In the IrDA rate-change test, the expected vector of {kind, value} pairs gets longer with the new names. I will let the formatter lay it out one pair per line. The order stays CLRRTS escape, write of 0x02, then SETRTS escape. No test should change meaning. The existing assertions on event order, tick gaps and counts already pin the behaviour down, and a full build of the test target will confirm no old name survives.